The computer's turn and the combat rules it relies on can only run on the full battle window today. Sight, nearest-enemy search and path costs all take the whole `Battle`, with its controls and screen. The view logic reads the scroll bars. The node-grid dump repaints on its own. As a result these rules cannot be run or tested on game state alone. They should work on plain battle state, with screen painting optional. The AI's behaviour, including its random draws and the developer trace views, must stay exactly as it is.

The AI turn code calls `NearestEnemy`, `ICanSeeTheEnemy` and its own helpers with a `Battle&`. `quickShotCost` and `canFire` only read pieces and items, but their signatures still demand the whole `Battle`. The sight functions take `Battle&` for one reason only: when the developer's sight-trace view is on, they paint marched rays onto the map image. `dumpNodeGrid` copies path costs into `NodeGrid` and then calls `b.repaint()`, so it cannot be called on state alone. `keepInView` works out the visible area from `b.controls.ScrollTop.position` and `ScrollSide.position`, which ties the AI walker to widget objects.

The other headers now declare the sight functions against `const BattleState&` (mutable for `NearestEnemy`, because it draws from the generator). `ICanSeeTheEnemy`, `ICanSeeTheEnemyByMarch` and `NearestEnemy` take an optional `Screen* traces` that defaults to null. So in this file, the pure helpers switch to `const BattleState&`. Every call to `NearestEnemy` and `ICanSeeTheEnemy` passes `&b` as the trace screen, so the trace view keeps painting during the computer's turn. That only compiles if `Battle` converts to `Screen*`, probably because it derives from `Screen`. I need to confirm that it does rather than rely on it. Passing null here instead would quietly switch off the trace view for AI sightings. I don't want that, because those traces are exactly what the developer view is for.

I considered making `nearestEnemyFrom`, `computerPieceTurn` and `Advance` take `BattleState` too. They still call `FocusPiece`, `ShootEnemy`, `TemporaryMove` and `keepInView`, which are UI-level operations, so they stay on `Battle`. Only the leaves move down.

For `dumpNodeGrid`, the cleanest split is to keep the copy into `NodeGrid` on `BattleState` and let the caller in `Advance` do the repaint. The function already returns early when `nodeGridVisible` is false. The old code therefore only repainted when the grid was visible. Guarding the dump-and-repaint in the caller with the same flag keeps that behaviour: no extra repaints when the view is off, and one repaint after the dump when it is on. The inner early return stays, so a direct call on state remains harmless.

`keepInView` should read the visible right and bottom edges from `b.view.right` and `b.view.bottom`. I still need to check that `view` is kept in step with what the scroll bars used to hold, in pixels, at every point where the AI walks. Otherwise the 64-pixel margins would trigger scrolling at the wrong moments. The comparisons themselves, using `viewWidth` and `viewHeight`, stay as they are.

`NearestEnemy` draws from the generator to choose the order in which soldiers are examined. Nothing about the number or order of calls may change, or replays and seeded tests will diverge. The extra argument only adds painting, so the draws should be identical. A test should run a seeded computer turn and check that piece positions, AP, overwatch flags and shots match the previous behaviour. It should also run the sight and nearest-enemy rules on a bare `BattleState` with null traces and check that the results are the same and nothing is painted. With the trace view on, rays should still appear white on the map image. With `nodeGridVisible` off, no repaint should happen during `Advance`.